The fuzz harness for parsing and storing a downloaded message expects the download file to be deleted after every store. When part of the message could not be written whole, such as a uuencoded line with a foreign character, the file should stay so nothing is lost. The harness needs to expect that instead of aborting.

Today the fuzz target parses the input and waits for the decoders with decoders.WaitAll(). It then hands the message to the storer and aborts if the file at path still exists. The storer used to remove the source file whenever its body was stored. Now removal is tied to an object shared between the message and its attachment threads, and an extractor can mark it failed. Once the last reference to it is dropped, the destructor removes the file only if it was stored and nothing failed. A lost attachment now rightly keeps the download, and the harness would abort on correct behaviour.

So I read message->download->Failed() right after WaitAll() and before the message is moved into the batch. After that point the storer resets the pointer, so the flag cannot be read later. The check becomes "exists != lost". That means a kept file without a failure aborts, and so does a deleted file after a failure. I need to include the DownloadFile header. The reload and body comparison after this stay unchanged.